The mail hand-off through xdg-email still lets some inputs reach the mail program as more than one value. An attachment given as a plain path that is a link to a file with an unusual name is handed over unchanged, but xdg-email resolves the link and passes the unusual name on. Backslashes in the subject or body are turned into other characters by xdg-email, and "\c" cuts off the rest, attachment included. Copies made for the mail program also stay in the temp folder when the program is ended by a logout or is killed. All three should be fixed.

Today `HandOverPath` decides on the path exactly as the caller gives it. If it holds only letters, digits and ". - _ /", it is handed over as is; otherwise it is copied into a private folder under a cleaned name. But xdg-email resolves every link in a path before it uses it. A path like /home/x/a.kvm that is a link to "Kreuzung 'Süd'.kvm", or that runs through a linked folder with such a name, passes the check and then reaches the mail program under the target's name. So the decision has to be made on the resolved path. The copy must also be read from that resolved path. If resolving fails, the file is not there, and the result is `kMapiAttachmentNotFound`.

The copies are cleaned up only by a static `HandOffCopies` destructor, which runs at a normal exit. SIGTERM at logout, SIGINT or SIGHUP skip it, and the folders stay in the temp directory. I want a handler for those three signals. It cannot lock a mutex or walk a vector that another thread may be growing, so I'll keep the entries in a singly linked list that only ever grows. Each node is built completely and then pushed with a compare-exchange using release order. The handler loads the head with acquire order and, in walking the list, calls only unlink and rmdir. The handler is installed once, on the first copy, so a process that never makes a copy keeps its signal setup untouched. The other end signals are blocked while it runs. The handler keeps the previous actions and chains to them. If the previous action was the default, it restores that action and raises the signal again, so the program still ends by the signal, as its parent expects. errno is saved and restored around all of this. Normal exit still removes the copies, through a static object whose destructor walks the same list.

A SIGKILL or a crash still leaves folders behind, so the program's start has to clear the folders of runs that are gone. For that, the folder name has to carry the process id: prefix, pid, then the mkdtemp suffix. Then a later start can tell a dead run's folder from one a running instance still uses. The prefix, the choice of base folder, the path-character check and link resolution move into a shared handoffcopies unit, so that the cleanup at start reads the same names. Probably the log mailer, which is created at start, calls that cleanup; that still needs wiring. `CopyBase` may come back empty, which becomes a write failure. A base of "/" must not yield "//".

For subject and body, the existing apostrophe replacement stays, and backslashes become the fullwidth backslash. xdg-email echoes the text several times, so sequences like "\0046" or "\c" change or drop the text. Escaping by doubling would not survive an unknown number of echo passes. A look-alike character is not an escape at all. I rename the function to `SafeText`, since it now covers two characters.

Edge cases: a path whose resolved form is a plain name is handed over as the resolved path, not the link. Several copies pushed from different threads must not lose nodes; the compare-exchange loop handles that. The handler must clean up even when the previous handler was installed with SA_SIGINFO.

Tests should pin down the following. For each of SIGTERM, SIGINT and SIGHUP, the copy exists while the program runs, is gone afterwards, and the process still ends by that signal. The folder name matches prefix, digits, dash and six characters. A folder named after a reaped pid is removed at start. A link with a plain name to an oddly named file is copied. A backslash in the text arrives as the fullwidth form.